The population model keeps its vibrational and rotational populations, rotational temperatures and the set temperature in single precision. Thermal distributions and normalisation therefore lose accuracy, because every computed value is rounded back to float. We want the model to hold these values in double precision. The distribution files must not change because of this. A distribution saved after the switch should read exactly as files always have, so that existing files, comparisons and downstream tools still match. Loading and saving distributions has to follow the wider type without changing what ends up on disk.

PopulationState is moving PopVib, PopRot, TRot and PopVibSel from float arrays to double arrays, and Temperature from float to double. VibThermal, RotThermal and NormalizeVibrational stop casting their results to float. In this file the readers and writers for rotational and vibrational distributions work straight on those arrays. WriteRotationalDistribution formats each PopRot component with "#0.000000". WriteVibrationalDistribution formats PopVib with "#0.0#####". Both formats are applied to whatever value they get. Until now that value was always a float widened to double, so the digits came from single precision. Once the arrays are double, Format receives the full-precision number. The written text could then differ in its last digit, or where rounding lands on a boundary, from what the same distribution used to produce.

I want the files to stay as they are. My plan is a small helper, Stored, that takes a double and returns it after a round trip through float. The two writers pass every population through it before formatting, including the two extra components in the lambda-doubled branch of the rotational writer. That recreates exactly the value the old float arrays held, so the formatted output matches. Another option is to tighten the format strings. That would not reproduce float rounding, because a value that rounds differently in float than in double would still print differently. Casting at the point of writing is the one place that pins the on-disk form, while the model itself keeps double precision.

Reading needs no such treatment: a double parsed from the file simply becomes more exact in memory. The float literals left in this file should become double literals to match the new arrays: the 0.0f fill for levels missing at the end of a vibrational file, and the -1.0f that marks TRot as non-thermal after a rotational load. A cast is not needed there, but it is clearer if the literals match the array type. Other files take care of their own edges, such as VibScale and TVib, which are still float and are narrowed explicitly. I should still check other places that write populations to disk or to the clipboard for the same formatting drift.

A test should write a thermal distribution whose populations are not exactly representable in float. It should compare the vibrational and rotational files against the text the float model produced, including a Λ > 0 state so the four-column path is covered. A second test should load a rotational file and confirm that TRot for that level reads as -1 and ThermalFlag is cleared.